Running a TX gain calibration, from the wizard or from the command line, does not save the radio's configuration beforehand, although other risky jobs such as firmware sends and config restores do. Calibration keys the transmitter and rewrites gain settings, so the radio's configuration should be saved before each run. The log should say where the backup was written. If the backup fails, the user should be asked whether to go on without one, and the run must not proceed unless they agree.

The calibration job currently starts the state machine straight after the session begins, with no configuration backup. The firmware and restore paths already back up through a shared step. I plan to reuse that step in the command-line calibrate run, with a tx-gain reason, so the backup file ends in ".before-txgain.RM7Config". I also want to drop that run's private log-line class so its log lines reach standard error through the session's status lines. The wizard's job needs the auto-backup settings read from the model. It also needs a yes/no question through the view, because a failed backup asks the user whether to go on. The wizard should take an injectable ask callback so tests never block on a real message box.

The wizard test has to keep backups out of the user's real data folder. I will point XDG_DATA_HOME at a temporary folder in initTestCase, before any run. I then check that the run log names a ".before-txgain.RM7Config" file. For the command line, the tests should pin down three things. The "backed up to" line must come before the first "Calibrating at" line. The printed path must match the file on disk. When the backup fails and the user does not agree to go on, no carrier must be keyed.